Two test files each define their own private helper that starts a room server process on a free port and kills it at teardown. The two copies have already drifted apart: one writes a user directory and runs from a renamed binary, the other does neither. The tests need one shared way to start a room server, so that fixes and new options land in a single place.

Right now the end-to-end test has an anonymous-namespace RoomServerProcess. It writes users.txt in GBK, copies velmor from QUORIN_INSTALL_DIR to "roomserver" in a TempDir, and spawns it with --room-server, --listen 127.0.0.1:port and --directory. The other test file has a RoomServer class that runs kVelmor directly with only --room-server and --listen, and it also exposes pid(). Both pick a port with free_port() and call terminate_process in the destructor. I'll move this into a shared room_server_process.h. Its constructor takes an optional executable name and optional directory contents, so the plain default form covers the simple tests and the end-to-end test passes "roomserver" plus the GBK user list. I'm not making the rename unconditional because the relay test probably wants the normal velmor binary.

Edge cases come from the defaults. With no name given, the helper should run velmor in place rather than copy it. With no directory contents, it should leave out --directory, as the old RoomServer did. The rename needs to stay, with its comment moved next to the call: the client finds its local service by the name "velmor", so a room server running under that name could be mistaken for it. I still need to check whether anything used RoomServer::pid() before I drop it. The existing tests pin the behaviour, so the header has to be reachable from both test targets.